The bottom panel of the System Designer holds the lock list and the table frames' grids. It opens with only a fixed strip at the bottom and does not grow when the window is sized or maximized, so the grids stay cramped while the trees take all the extra room. The panel should open with a good share of the window's height, about half. It should keep that share on resize, and it should keep whatever share the user sets with the splitter. A small window must still leave the trees visible.

Today CreateComponents puts Splitter1 at ClientHeight() - 150, and pnBottom's height is either that default or the value DoShow restores from placement. Nothing reacts when the form resizes, so pnBottom keeps its pixel height and the trees absorb every change. I'll store the panel's height as a fraction of the client height, starting at 0.55. I'll recompute the height from that fraction in the form's OnResize and once at creation. When the splitter moves I'll record a new fraction, and DoShow will do the same after restoring placement, so a saved height becomes the starting share. I'll keep it a fraction rather than anchoring the panel, because anchoring keeps pixels, not proportions. The height is clamped so the trees keep 120 pixels and the panel keeps 60, capped at half the client for tiny windows. The splitter and panel stack by position, so I'll move the panel's top edge and put Splitter1 right above it. A guard flag stops re-entry while I set bounds, and a zero client height is skipped.

The test should check several things. The initial share should be near 0.55 with room left for the trees. The share should hold after SetBounds to 1280×1000, where the panel reaches at least 500. Splitter, panel and status bar should stay stacked. After moving the splitter by a tenth of the height, that new share should survive a resize. A 200-pixel window should still leave at least 60 pixels for the trees.